When a folder of photos is moved or copied on disk, the app does not connect the copies with the originals. The same picture can go to an order twice, and ticks stay behind on the old paths where the user no longer sees them. The gallery should treat fingerprint twins as one photo. It should also tell the user when ticks were left in a folder the photos moved from, and offer to bring those ticks over.

Application::start() builds the PhotoIdentityIndex, gives it a busy check against the thumbnail loader, and wakes it when a thumbnail is ready. Nothing outside it reads what it learns. PhotoSetProvider has a setTwins() that dedupes copies per order, but nothing in start() passes it the twins the index finds. GalleryScreen's Shared bundle holds no identity either, so the screen cannot tell the user anything about moved folders.

In start() I wire both ends. Right after the index exists, and before GalleryState is built on the photo set provider, I call followTwins on the photo set provider. That call tracks the index's changed signal and then seeds the twins at once. It does not copy a snapshot once, because fingerprints arrive gradually. The index also goes into Shared as a raw pointer, which may be null. A screen without it shows no band, and that keeps other constructions of GalleryScreen, probably tests, working. The index has to outlive the screen and the provider, since both hold references to it. The teardown order in the destructor still needs a look. A test should pin down that twins reach the provider, both at connection time and after a later change.